The start-up sequence is one long routine that mixes file work, decisions and message boxes. It also reads the settings file as raw lines at fixed positions, while the settings window now works from one parsed settings record. I want start-up to read settings through that same parsed form, so both sides agree on what the file says. I also want the sequence broken into clear stages that can be followed and tested one at a time. The user must see the same messages in the same order as today, and a failure must stop start-up at the same point.

Today runStartupSequence does everything inline. It reads the five run lists and warns about text that is not Windows-1251. It creates or reads the used-teams log, and clears the log when its size reaches TotalListLines - 2 or when every list is exhausted. Next it reads the settings as Lines and takes AskAtStart and DefaultKind from lineAt positions 0 and 1. It then picks the kind of teams and the run list, writes "temp", and reads the gift and the last tournament. Last it gets the player names through readPlayerNames and the log mode through logAllTeams on the raw lines. Every failure goes through reportFailure, which shows the error at once, and apart from the settings write and the log mode the routine returns early.

The settings window has moved to a parsed settings record, with readSettings, parseSettings, writeSettings, defaultSettings and logAllTeamsNumber. The line-based readers it used before are going away or becoming internal. Start-up has to follow, or the two readers could drift apart. Once I touch the settings part, the rest of this function is hard to follow, so I want to split it into named steps. The catch is ordering. Message boxes are modal and some steps ask questions: the kind question comes right after the settings step. A step must therefore never show its own boxes in a way that could reorder them.

I could just keep calling messages() inside each helper. That would hide the user-visible output inside helpers and make each step hard to test apart from the seam. Instead, each step returns its value plus an ordered list of notices, each an information or an error. One function tells them and reports whether a value came back. The sequence tells a step's notices before running the next step, so the encoding warnings, the "log cleared" notice and the "settings created" notice all still come before the kind question. A missing value means failure, and the sequence stops after telling.

Several edge cases must keep their current behaviour. When the settings file is missing, the run still goes on with the defaults even if writing fails. That step returns a value and carries an error notice, so the error is shown but start-up continues. A settings file made just now must leave the kind to the question. Before, DefaultKind stayed empty and AskAtStart was forced to "1". Now I take askAtStart from the default settings and blank the kind when the file was made now. That relies on the defaults asking at start, which I should confirm. Having no usable list is not a failure: the step gives back an empty file name with kNoListMessage, and "temp" is still written empty. The log can be cleared twice, once for the size limit and once for exhaustion, and each time the cleared-message is told before the error of a failed write. UsedTeamsCount is still taken before any clearing. The kind choice keeps the same order: the clock seed, then the question, with Cancel drawing at random.

The gift, last tournament, player names and log mode can all be read once the settings are in hand. Players come from the parsed record, and the log mode comes from logAllTeamsNumber, whose error is still shown without stopping completion of the other fields. Headers need the new settings include, and the callers of readPlayerNames and logAllTeams elsewhere still need a look.

Tests should pin down the order of the messages seen through the seam. An encoding notice must come before the kind question. With a missing settings file and a failing write, the created-notice comes first, then the error, then the question. A failure to clear the log stops start-up after the cleared-notice. The no-list case must still write "temp" empty and complete.